Several lines in the style settings pages run past the project's column limit, so the formatter check does not come out clean. The aim is to bring them within the limit, matching how long signatures and calls are wrapped elsewhere in the code base, while leaving all behaviour exactly as it is.

In the leaf page's constructor, the "Наклон:" row passes a `Track` with an inline lambda that forwards to `LeafTBPartChange` with `kLeafTBPart.max`. That row is already wrapped, but the continuation lines are aligned under the opening parenthesis of `addRow`, which pushes them too far right. The simple page's "Сохранять пропорции" checkbox row sits entirely on one line and is too long. Both lines probably fail the formatter's limit. The Cyrillic labels may also affect how their width is counted. Other files need the same treatment: `BeginNewProject`, `SaveTemplateFile`, `LoadCollageSettings`, the `RebuildEdit` constructor, the `PicWEditValue` family, a benchmark helper, and test lambdas. So this is a tree-wide reflow, not a fix in one spot.

I let the formatter decide the breaks and do not hand-tune them. For `addRow`, that means breaking after the opening parenthesis and indenting the arguments by a fixed amount. I do not shorten names or pull the lambdas out into named functions, because that would change code just to fit a width. No tokens change, so the widgets, their names, ranges and callbacks stay identical. The check is simply that everything still builds, the existing tests pass unchanged, and the format check reports nothing.